The GDI emulation sources in the corvane::gdi::detail area use two-space indentation, while the project's style calls for four spaces. Function and struct bodies, lambdas, access specifiers, long wrapped signatures and include ordering all differ from what the formatter produces. That causes noisy diffs whenever someone reformats a file they touch. The files should match the project formatting rules everywhere, with no change to behaviour, so that future edits only show real changes.

In this file, Surface::fill, Surface::invert and surfaceOf are all indented by two spaces, and so is the lambda body inside invert. The neighbouring object-table header and the drawing and region sources use the same style. The project formatter wants four-space blocks, access specifiers at the class margin, and a longer line limit. Under that limit the wrapped fillWithBrush signature and the strokeLine expressions fit on one line or break in different places. I am running the formatter over the whole group rather than fixing indentation by hand, because manual edits would miss things like the header's include order, where cstdint has to move below array.

The changes here are whitespace only. fill still clamps the row range with std::max against 0 and std::min against height_, walks the rows from top up to but not including bottom, and fills each clipped span. invert still XORs each pixel with 0x00FFFFFFu, so the alpha byte is untouched. surfaceOf still returns nullopt for the screen DC and for a missing or null bitmap. I have to make sure the formatter does not reflow anything with meaning, such as comments or the lambda captures. The include reorder in the header needs a check that no header relies on cstdint coming first, though that is unlikely.

No new tests are needed. The existing drawing tests, for fill, invert, clipped spans and region creation, should pass unchanged. A clean build with the formatter's check mode reporting no diffs is the real confirmation. Other files in the directory probably need the same pass, so the formatting stays consistent.